When the forwarder config patch writes the configuration file and the restart of the forwarder unit then runs past its time limit, the caller gets an opaque unexpected error. They should instead get an internal error that says the restart timed out and that the configuration file was nonetheless written, so they know the change is on disk.

Right now fowarderConfig_patch writes the new config through updateForwarderConfig and then awaits restart(ctx.forwarderUnitServiceName) when the unit name is non-empty. Any exception records a failure audit and is rethrown. A restart that hits its time limit probably surfaces as CommandTimedOut, and mainOnError only prints a std::exception and leaves the default answer in place. So the client cannot tell that the file was already written. I'm giving mainOnError its own CommandTimedOut branch that prints the message and answers a 500 InternalError carrying e.what(). At the call site I catch only CommandTimedOut around the restart and rethrow e.noting("the configuration file was written"), so the answer names that fact. I'm not wrapping updateForwarderConfig, because a timeout there would mean the file was not written.

The outer catch (...) still records the failure audit with the version before rethrowing. An empty unit name still skips the restart entirely. Other restart failures propagate as before. A test should make restart time out. It should then check for a 500 whose message includes the noted text, for the failure audit, and for the updated file on disk.